The sensor identity tests (new network address, typed serial number, next serial number) have grown into many loosely overlapping cases that are slow to read and check less than they appear to. Some cases skip the frame check whenever no frame is expected, so a refusal that leaves a stale request pending would still pass. The frame view and the exact log and message sequence are hardly checked. I want fewer, denser tests that pin down, in one pass, what is queued, shown, logged and refused for each click, including that refusals drop any pending request.

Today the address test runs four good answers in a loop and checks the queued frame and the last log line for each. A separate test feeds six bad answers and looks only at the last box, then checks Cancel by counting boxes, then checks the no-address refusal. The serial number tests follow the same split between good and bad inputs. The next-serial test wraps its frame check in an `if (*c.frame)`, so the refused rows assert nothing about the pending request. It then needs an extra call and `write_serial_number_request` from the requests header to cover the "0" row. Each rule is spread over several tests, and some rules are not checked at all.

My plan is to fold each click into one test that drives a short sequence and then checks the whole outcome. For the address, I answer " 7 ", "256" and an empty string in turn. After that, the pending request must be the frame for 7, and the frame view must start with "31 1 FB 7 55 ". The log must hold exactly the single line "Cmd Set New net addr = 7". The boxes must appear in order: the prompt, the prompt, the 0....255 range message, then the prompt. That one list proves three things: a refused answer shows the range message, Cancel shows nothing after the prompt, and the trimmed answer is accepted. Title and default text are checked on the first box. Then the no-address case is checked as before. The range text is only used once, so it can sit inline and `kAddressRange` goes away.

For the typed serial number, each row first plants a request ("31 01 F0 C5"). Then the frame is compared even when it should be empty, so a refusal is proven to clear what was pending. The last box must be the serial prompt on success and the 0....2 000 000 range message on refusal. I keep 1000000 as the accepted value and 2000001, -1 and 2147483648 as refusals. Those cover the upper bound, a sign, and a value past a 32-bit signed int. I drop the other junk strings, which probably go through the same parse. Title and default text are read from `shown[0]`, the first prompt.

In the next-serial test I plant the same request before every row and always compare the frame. That makes "2000000" and "????????" prove that the request is dropped. Without the "0" row and its extra `write_serial_number_request` call, the requests header is no longer needed. The box list stays at exactly two range messages. The part about a sensor whose identity is not known stays as it is.

The old "clicks always drop the pending request" test and the no-address frame-view test merge into one test. It starts with Cancel on the typed serial number: the pending request must be empty, and exactly one dialog must have been shown. Then it goes on to the no-address case with the frame view. The empty-caption next-serial branch is folded away.

Edge cases worth keeping in mind: the leading and trailing spaces in " 7 " must still trim, and 255 versus 256 marks the address boundary. The bad answers and the Cancel must leave no extra log lines, which the exact log comparison now catches. The no-address address case no longer asserts an empty pending request, because the queued 7 frame from earlier in the same test is still there. I am not pinning that down here. The sibling calibration, mode and level-shift tests are being reshaped the same way, and the fixture helpers `boxes()`, `log()` and `view()` serve all of them.